When the process cannot start another thread, for example because a thread limit is reached, background GL context creation throws instead of working. Headless rendering should still succeed in that situation, with the context created on the calling thread, so that rendering keeps working under tight thread limits.

Today createInBackground builds the worker_ thread directly from a lambda. That lambda calls createHere with a 16-pixel square framebuffer, records workerOk_ and workerError_, runs warmUp, and then releases the EGL context with eglMakeCurrent so the waiting thread can take it. When std::thread cannot be created it throws std::system_error, and nothing here catches it. I want to name the lambda, try to start the thread with it, and if that throws, run the same work inline. The context then exists before the caller moves on. Because the lambda already ends by releasing the context, waitCreated should be able to make it current just as it does after a background run. The same fallback goes into mixRegion, where a band whose thread cannot start runs on the calling thread.

There are edge cases to check. worker_ stays unjoinable on the fallback path, so waitCreated and release must tolerate a thread that never started. They probably already check joinable(), but I still need to confirm that. A test should force thread creation to fail and then check that waitCreated still returns a usable context of the requested size.